When the host reads a catalogue only to warn about the catalogue as a whole (a NUL byte, no game, too many games, encodings) and to list key-like values, the checker still does all of its per-line work, including Shift-JIS tracking. That work produces nothing the host reports. A host should be able to skip it, so that reading a large catalogue costs less.

Every line read while `reading` is true goes through the per-line checks. `FinishLine` starts the line's Shift-JIS tracking if `jisStarted` is unset and then ends it. `Keep` feeds the Shift-JIS reader the bytes beyond `LINE_PREFIX_BYTES`. `CheckLine` always calls `CheckLineBefore` before `ParseStep`. The host that only wants catalogue-wide warnings turns `lineFindings` off, yet it pays for all of this and discards the results. I'll guard these calls on `c->options.lineFindings`. `ParseStep`, the key bookkeeping and `PassLine` stay untouched, because `listKeys` and the parse itself still need them. In `CheckLine` I keep `CheckLineBefore` when `c->work != NULL` even with line findings off. I can't rule out that it feeds that work, so it probably has to run anyway. That conditional is safer than dropping the call outright.

One risk needs a look. The Shift-JIS reader may also feed the catalogue-wide encoding verdict. If it does, skipping it would weaken the very warnings the host still prints, so I need to check where the encoding findings come from. Tests should check that a catalogue gives the same NUL, game-count, encoding and keyLikes results with `lineFindings` on and off. They should also check that per-line findings vanish only when it is off, including for lines longer than `LINE_PREFIX_BYTES` and a first line with a byte-order mark.